When the host changes tempo while playing on, grid crossings jump: beats are counted from sample zero at the new tempo, so a tempo change mid-song is treated like a relocation and bars land in the wrong places. Beats should keep counting on smoothly from where the tempo changed.

Today HostBlock carries only ppq, the grid, samplePosition and numSamples. findHostCrossing judges a block's start and end as grid.beatsInSamples of samplePosition and of samplePosition plus numSamples. That implicitly assumes the whole timeline since sample zero ran at the current tempo. When the tempo changes while the host plays on, samplePosition should keep following the samples. Dividing that absolute sample count by the new samples-per-beat lands at an arbitrary beat phase, so a beat can be skipped or doubled at the change. I could recompute samplePosition from ppq at the new tempo, which is what the transport does today in some paths. But that breaks the rule that each block starts exactly where the previous one ended.

Instead I give the block an origin, originSample and originBeats, where the grid is known to stand. Beats are then counted as originBeats plus beatsInSamples of the distance from that origin. The new helper beatsFromOrigin does this and is declared here. With both fields at 0, the result equals the old computation, so the steady case is unchanged. The transport has to fill the origin, and whoever builds a HostBlock from TransportState must copy it across; that still needs a look. Tests should pin that a tempo change mid-play neither drops nor repeats a beat. They should also pin that the default origin gives the same crossings as before.